Little-endian integers are decoded and encoded by hand-written shift-and-or expressions in many places: benchmark tool, GPT layout, GUIDs, port protocol fields, tests. Each copy is a chance for a cast or shift mistake. These should all go through one shared helper so the byte order is handled consistently.

In the benchmark, the loop device number the driver returns in `output` is assembled inline. The first three bytes shift without a cast, and only the top byte is cast to uint32_t so that shifting it by 24 stays out of the sign bit. This is the same pattern repeated in the volume test's `get32`, the layout test's `le32` and `getField32`, and the writers have similar loops. A common read/write pair in common/LittleEndian.h that takes a pointer and a byte count removes all those copies. I'll call `readLittleEndian(output.data(), 4)` and cast the 64-bit result down to uint32_t.

The call assumes `output` has at least four bytes. The code just before it handles the failure case, and I'd probably recheck that it guarantees enough bytes. The result should be unchanged. A unit test for the helper should pin down byte order for 2, 4 and 8 bytes and a high top byte such as 0xFF.